The hand-over decoding code does not follow the project's formatting style. Its early-return guards sit on the same line as their `if` conditions, unlike code reformatted elsewhere. The code should be brought into line with the house style so files read consistently and formatter runs produce no noise. Behaviour must not change.

In DecodeHandOver, two guards put `return std::nullopt;` on the same line as the `if`. One is the check that the buffer holds fewer than 8 bytes. The other is the check that the buffer is shorter than 8 plus cbData. Other files in the project are being reformatted the same way. Single-line `if` bodies go onto their own indented line. Long expressions break near a column limit. Trailing comments take a single space. I will follow the formatter's output instead of hand-picking a style, so that later formatter runs leave this file alone. Only whitespace and line breaks move in this function.

This is purely cosmetic. The comparisons stay exactly the same, and so do the cbData bounds check against kMaxPathBytes, the `bad` flag handling, and the buffer removal. There is nothing new to test. The existing decode tests should still pass unchanged, and a formatter check on the file should come back clean. Other files probably need the same treatment, and I should still run the formatter over them.